The printed fertiliser-need reports (nitrogen and phosphate) list the worksheet rows but leave out the per-crop totals that the program already computes: crop, area in hectares, number of fields, kilograms of the report's nutrient, and the remaining column. Users have to read these off the screen. The printout should carry the totals as a titled block below the last row, and on a fresh page if the block doesn't fit. A long block should continue across pages with its headings repeated. A report with no rows should stay blank.

Today `LayoutReport` runs one page loop. Each page gets the title and header line, the column headings and a rule, then rows until `y` reaches `pageHeight - kBottomMargin`. A `rowOnPage` flag makes sure every page takes at least one row, so a very short page cannot start new pages forever. The `Place` struct, which holds each column's x and the width its text may take, is local to the function. The row drawing is written inline, and `y` lives inside the loop. So nothing after the loop knows where the last row ended, and nothing can lay out a second table with different columns.

The totals have their own columns: crop under "Frucht", then ha, the field count, the kilograms, and the open column. Splicing them into the worksheet columns or the worksheet itself would make a mess of both. Instead I give `ReportScheme` a second column list. Since N and P2O5 differ only in which kilogram column they show, a constexpr builder fills one array for each scheme. The kilograms column starts at 4 and the next one at 6, which leaves it two column steps of room. This means `ReportScheme`'s definition has to change, and the column ids and the block title probably come from the totals header, which I include. `LayoutReport` and its `ReportKind` overload gain an optional totals worksheet pointer. Their declarations and callers need updating, and probably a default of null so existing calls keep working.

To keep one way of drawing, I lift the place computation into a free `ColumnPlaces` over a span of columns. I also pull out small lambdas for starting a page, drawing a rule and drawing a row from any table with any columns. The worksheet loop then uses the same helpers, so its output should not move. `y` moves outside the loop so the block can start one blank line below the last row.

Placement works like this. If the whole block (headings plus `RowCount() - 1` rows) would reach `bottom`, it starts on a new page instead of breaking right after the headings. On a page of its own I put the headings where the second line of the worksheet headings sits, `kHeaderY + 2 * L + H`, so the block's rows line up with where worksheet rows normally start. When a block is taller than a page it still has to split. Each continuation page gets the title, the header line and the block headings again, and the same at-least-one-row guard keeps a tiny page from looping.

Edge cases: with no totals pointer, or a totals sheet holding only its heading row, nothing is added. The block also needs `rowCount > 2`, meaning rows were actually printed, so a blank document stays a single blank page. The numbering code after the block treats a blank page specially. I still need to check that pages added for the block are counted and numbered like the others.

Tests should pin these down. The block's headings sit exactly `2 * L` below the last row's line when it fits. The block moves to a new page when `headingY + blockRows * L >= bottom`, including exactly at that boundary. A split block repeats its headings and keeps every row exactly once. The N report shows the N kilograms and the P report the P2O5 kilograms. No block appears for a null pointer, a heading-only totals sheet or an empty worksheet. Worksheet pages come out the same as before when no totals are given.